The batch maths sources (pow, exp, sin/cos and others) don't match the project's clang-format style. Some lines are too long, some one-line functions are spread over braces, and trailing comments are misaligned. Reformat these files so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this pow file there are two mismatches with the formatter. The `topBits` computation in `powFour`, which shifts `ylogx` right by 47 and masks with 0xffff, sits on one line that runs past the column limit. The two public entry points, `powBatch` and `powBatchIsVectorised`, are each written as four-line functions even though each body is a single forwarding call to `path`. I'm re-wrapping the long expression after the `=` with a continuation indent. I'm collapsing the two forwarders onto single lines, which is what the configured style produces for short functions. The same treatment applies across the sibling exp, sin/cos and double-lane files and the pow test, so the whole set is consistent.

I'm not hand-tuning anything. I'm accepting clang-format's output as-is so that re-running it stays a no-op. Nothing semantic moves. The shift amount, the mask, the `kHighestTop` comparison and the `FastPath` dispatch stay identical. The existing mismatch tests against the library `pow` remain the check: they should still pass unchanged, and a format check over the files should report nothing.